Every Taln process spends 0.3 to 0.6 s of one core measuring FFT plans, and a short command-line run skips measuring and settles for slower estimated plans. Measured plans should be kept per machine and shared by the app and taln-clean, so that each machine measures only once.

Today the RealFFT header comment says measuring pays for itself only after about an hour of audio. It also says short-lived programs should ask `prepare` for estimated plans. TalnModel's constructor measures the 2048-point plans in the background on every start. The cost is per process because nothing keeps the measured plans. FFTW can export and import wisdom, so I am adding a wisdom file that `prepare` takes alongside the planning mode. `RealFFT::wisdomFile()` gives the per-machine path that both the app and taln-clean use. Estimated plans stay the fallback when there is no file.

The reproducibility note changes too. Processes that load the same wisdom get the same plans, so the last-bit differences now come from "different plans", not from "measured plans". Some edge cases still need a look: a missing, unreadable or stale wisdom file, which should fall back to measuring, and two processes writing the file at once. A test should check that a second `prepare` with an existing file gives bit-identical output, and that a corrupt file still yields working plans.